When the SMTP server receives message data, long lines are read in fixed-size pieces. If a line ends exactly at a piece boundary, its ending must still be read correctly. A CR LF split across two pieces must stay a single line end. A bare CR or bare LF must still count as opening a new line, so a following ".x" keeps its doubled dot. Otherwise stored messages can come out wrong, and the end of data could be misjudged.

Today CSmtpDataReader switches the stream into SetLfLinesOnly in its constructor and back in its destructor. It reads with ReadPiece at a room of 1019, which already normalises every end to "\r\n". It then asks LastLineEnd how the piece really ended. That ties the reader to shared stream state that NextLine has to keep up to date on every path. The normalisation also means the reader never sees the bytes themselves. Whether a CR LF whose CR falls at the edge of a piece comes out as one end depends on buffering inside NextLine, which I don't trust. I'd rather read the bytes as they came with ReadRawPiece and work out the end myself. The room becomes 1021, enough for 1019 bytes plus CR LF. A trailing LF, with or without a CR before it, gives Lf or CrLf. A trailing lone CR is dropped into m_heldCr and put back in front of the next piece, so that piece's LF completes a CR LF. If the next piece starts with something else, the existing bare-CR split handles it. ReadRawPiece gets an unlimited deadline, because DataTransferMs is still checked between pieces.

With that, SetLfLinesOnly, m_lfOnly, the LineEnd enum, m_lastEnd and LastLineEnd all go away, and NextLine no longer tracks them. The destructor goes too. The "." terminator must still be recognised only after a CrLf-opened line ended by CrLf. A test should send lines of 1019, 1020, 1021 and 2041 bytes, each ended by CR LF, LF or CR, followed by ".x" and the terminator. It should check that each message is stored with one CRLF, and that the dot is doubled only after bare ends.